Menu and toolbar commands clicked while a live window is waiting for a drive reply are retried on a bare timer until the link looks free. Nothing orders them against the live windows' pollers, so a command can interleave with polling. Every command that talks to the drive should go through one owner of the serial line, and that owner should be reachable from the main window.

Today the main window header has no notion of who owns the serial line. Commands defer themselves through a helper in the menus code, RunWhenLinkFree, which polls TransactionPending every 10 ms. The oscilloscope finds the scheduler through LinkScheduler::Current(), which may be null. I want the main window to expose a single LinkScheduler that is shared with the windows it opens, such as the oscilloscope, status and autotune windows. So the header gets Line() and SetLine(), and holds the scheduler in a QPointer. The program start sets the line. A main window made alone, as in tests, creates its own lazily in Line() and parents it to itself. The QPointer keeps a dangling pointer from surviving if an externally owned scheduler goes away first. In that case Line() quietly makes a new one, which is worth keeping in mind.

Beyond the header, the menus split commands into two groups. Those that talk to the drive go through RunWhenFree; the others go through RunWhenIdle. GoNetworkClick takes a Hold so identification and read-out run together. The oscilloscope constructor takes the line. Tests should pin down three things. Line() without SetLine creates exactly one scheduler. SetLine's scheduler is returned. A talking command clicked mid-request runs only after that request ends.